When the source is a database table worked in place, the Benford digital analysis still wants every amount on a worksheet. It should have the server count the digits for the first, second, first-two and first-three digit tests. It should also say plainly that the other tests need a worksheet, so large tables can be analysed without importing them.

Today frmBenford::Produce has only the sheet path. It reads every data row through the schema and runs each test over the amounts. For a table in place that means pulling the whole column across, which defeats working in place. The digit-position tests only need counts per digit value. A companion can build a DigitTestResult from counts (DigitTestFromCounts), so the server can do the tallying.

I'll add a private ProduceInPlace on the header. It takes the InPlaceSource, the run flags as a fixed std::array sized by a new kRunFlags constant, the value column, the column name, the output sheet and the append/madeSheet flags. kRunFlags is 13, and a static_assert against kTestCount keeps it in step with the Test enum. That is better than passing a raw pointer. Produce first refuses when subset mode is on or any test other than kFirst..kFirstThree is ticked, because those tests look at every amount. Only after that does it hand over to ProduceInPlace. Blanks still count as zeros, so the blank warning is factored out to be shared, and so is the output comment with its cancel line. A test should pin down that refusal. It should also check that counts-based results match RunDigitTest on the same amounts, and that a cancel leaves the tests already done with the cancel note.